When a printer is renamed, the install-state check moves none of its per-printer settings, so they stay under the old name. First-run locale defaults are also never written. Both should now behave properly. The printer-install bodies also need answers on whether the configuration-server connector is connected and whether a connection matches its server.

This file holds placeholder bodies for parts not yet built. HandlePrinterNameChange always returns 0, so a rename moves nothing. LoadInstallDefaults writes nothing. The install-state check and the first-run path now get real versions of both, which the header pulls in from printer_rename.h and first_run_defaults.h. So I drop the two placeholders here, and the header declarations with them. If I kept them, the definitions would clash. CopyPrinterIniKeys goes away from its placeholder file for the same reason, since the first-run defaults now supply it.

The expanded printer install (connection locks, package and batch step) needs two more connector answers. Until the connector is bound, GetConfigConnectorState reports not connected (0). CheckConfigServer returns 1, which I take to mean there is nothing to compare, so a connection goes ahead. SyncConfigServerIni stays a placeholder that returns 0. A test should pin down that a rename moves the old section to the new name, returning 1 the first time and 0 on a second call.